Every GUI test file sets up the shared Qt application its own way. Some force the offscreen platform and some don't; some make a QGuiApplication instead of a QApplication. Whichever test runs first decides what the whole program gets. Tests should get the same application whatever order they run in.

In this test's SetUp, a QApplication is built on first use. QT_QPA_PLATFORM is forced to offscreen when it is empty, and the argv is named tv_gui_tests. The other GUI test files carry near-copies that differ. The single-instance test also forces offscreen. The calendar-sync, window and main-window helpers skip the platform variable. The popup-menu test does too, and names its helper ensureApp. The surface and caching-loader tests create only a QGuiApplication. Since one application serves the whole program, the first test to run fixes its type and platform. If a surface test runs first, later widget tests probably find no QApplication. If a copy without the platform line runs first, the program probably runs on a real display.

I'll keep a single test::ensureApplication in one support header. It always builds a QApplication and defaults to offscreen. Each copy then becomes a call to it. Keeping per-file helpers and just aligning them would drift again. The calendar test calls the bare name and relies on its namespace, which needs checking. The removed QGuiApplication includes must not leave any file without a header it still uses. A useful check is to run the surface tests ahead of a widget test under a filter, with the platform variable unset.